One resource-set parse test checks that a string table parsed on its own from the builtin resource text matches the strings held by the full builtin resource set. That comparison no longer belongs with the resource-set parse tests and should go, leaving the remaining parse and failure-message tests as they are.

The test TheStringTableReadsTheSameStringsFromAFullSet takes BuiltinResourceText(), parses it with CStringTable::Parse, and compares the result against CResourceSet::Builtin(). It checks that both hold the same number of strings, then compares a fixed list of ids (51, 128, 10079, 32776, 57345, 61699). So it depends on standalone string-table parsing and the full set reading the same text the same way. Probably that standalone path is going away or changing in the wider work, which makes this cross-check stale. I'm removing the test outright rather than rewriting it against a new entry point.

Nothing else in this file needs to change. The neighbouring tests, such as the repeated-section one and PrintFailureNamesTheFile, stay untouched. I still need to check other files for leftover users of CStringTable::Parse or BuiltinResourceText, and check whether string lookups through set.String are covered somewhere else. If they are not, a test on the set's own string lookups would keep that behaviour in place.